The sound-effect code has a constant whose name suggests it is the number of audio channels the app owns. It is really the length of the ring that effects rotate through. Please rename it so it says what it is. Playback must not change.

p_PlaySFX returns early when effects are off in the sound option. Otherwise it advances m_SfxChannel modulo kEffectChannels (24) and looks that slot up in m_SfxMap. It then stops that mapped channel before playing the new sound, so each effect cuts whatever that slot still played. The name kEffectChannels reads like a hardware or mixer channel count. That is misleading: p_OnCreate fills m_SfxMap with 33 entries (0 through 32), and only the first 24 of them take part in the rotation. The number is the size of the effect ring, not the number of channels, and a reader could easily "fix" it to 33 or treat it as a mixer limit.

I am renaming it to kSfxRingSize and keeping the value at 24. The modulo stays exactly the same, so the wrap point and the channels used do not change. The one invariant to keep is that the ring size never exceeds the number of m_SfxMap entries, or the lookup would read past the mapped slots. A test should check that consecutive calls cycle through slots 0 to 23 and wrap, and that nothing plays or advances when effects are disabled. Other uses of the old name need a search.